When the checker searches for a throw that moves pins, any change at all in a pin's stored position counts as "moved", including tiny drift or vertical settling while the pins simply rest. A miss can then pass as a hit. A pin should count as moved only when it has fallen or clearly slid, the same test already used for pins disturbed while the player only aims.

Right now `pinsMovedSince` compares each pin against the snapshot with exact equality on `active` and on all three position components. Any floating-point difference is enough to say a pin moved, even when it has only settled a little or shifted in z. `bestThrow` relies on that answer for its `pinMoved` result, so the verdict on whether a level's pins can be hit is probably too generous. Further down, the check for pins that fell or slid during aiming already uses `slid`, the larger of the x and y offsets, against `SLIDE_LIMIT`. That is the criterion I want here too, so both judgements agree on what "moved" means.

I will move `slid` above `pinsMovedSince` so both places can use it. The new test keeps the `active` comparison for fallen pins and counts a slide only when it is strictly greater than `SLIDE_LIMIT`. It ignores z, so a pin that only bobs vertically while still active no longer counts. I expect falls to show up through `active`, but that is worth confirming. A test should cover two cases: a throw that misses, with pins only jittering, must not be reported as moving pins, and a throw that knocks a pin over or pushes it past the limit still must be.